Some lines in the GDI ownership header run past the project's column limit: the opening comment and the one-line `Selection` constructor. They should be wrapped so the header fits the width used elsewhere and the formatter stops flagging it, with no change in behaviour.

The header opens with a two-line comment about owners for GDI objects, memory device contexts and selections. Its first line is far longer than the rest of the file. The `Selection` constructor is also written on a single line. It stores the DC and selects the object only when it is non-null, keeping whatever `SelectObject` hands back as `previous_`. Both lines exceed the width, so I rewrap the comment at a word boundary and move the initializer list onto its own indented line. The ternary that skips a null object stays exactly as it is.

This is purely layout. Nothing in `Selection`'s semantics or the `GdiObject` aliases changes. The main window code that is moving to `Font` and `Selection` already has the same treatment for its own long lines, such as the `Next` call in `OnStep`. There is no behaviour to test. The build should come out identical, and a formatter check over the header should come back clean.